The test that sends a download through a set of server faults (JSON error bodies, XML error bodies and others) over several rounds reports too much and isolates too little. When a case fails, it logs one entry for every failing round, so one bad fault floods the failure message. A failure can also leave the existing local copy changed, which then makes later rounds and later cases fail for an unrelated reason. I want each failing case reported once, naming the first failing round and how many rounds failed. Each round and each case should start from the intact copy.

In the current loop, every round runs an API ping to leave a kept-alive connection, then runs the download. It counts the GETs and checks that the outcome finished once, has a non-zero error with a non-empty message, matches one of the expected messages if any are given, and carries the expected data. It also checks that `copyIntact()` still holds. That helper requires the target file to read back as `record` and to be the only file in the directory. Any round that fails these checks appends a line to `passed`, so a case that breaks in every round adds c.rounds lines. The bigger issue is that nothing puts the file back after a failure. A partial write, a leftover temporary file or a truncated copy then carries into the next round and every later case, which hides whether those cases really work.

I will flip the condition so a passing round simply continues. A new per-case counter `failed` then counts every failed round, and only the first failure is recorded, with its round, error, message and GET count. After the loop, I append the number of failed rounds out of c.rounds to that same entry. This keeps `passed.join` readable and still tells flaky cases apart from cases that always fail. For the reset I am adding a `restoreCopy` lambda. It deletes every file from `filesIn` in the directory and then writes `record` back to `target`. I call it only after a failed round, because a passing round has already proven the copy intact, so there is nothing to restore.

A few edge cases. `passed.last()` is safe because the suffix is appended only when `failed > 0`, and that guarantees at least one entry was pushed for this case. The return value of `restoreCopy` is ignored. If the restore fails, the next round's `copyIntact` check will fail visibly anyway. The `sentTwice` log stays as it was.